Reading a Jet statement and building its shape key costs more than it should, because the token list and the key string grow by repeated reallocation on every statement. Lexing and shaping are on the path of every statement run, so the avoidable allocation overhead should go.

Today `lex` starts with an empty token vector and pushes one token at a time. `shapeOf` likewise appends each token's text plus a separating space onto `s.key`, also starting from empty. For a statement of any length both containers go through several grow-and-copy cycles. The companion backend work adds a text cache so repeated texts skip shaping, but texts over `kLongestCachedText`, and any text seen for the first time, still go through `lex` and `shapeOf`. So the cost of those two functions still matters.

The direct fix is to reserve up front. For tokens I use an estimate of roughly one token per four characters, plus a small constant so very short inputs still get room. For the key, the text length is a fair bound on token text. Each replaced literal becomes "?N", so I add two bytes per parameter. Larger indices or added spaces may still cause a rare regrowth, which is harmless because reserve only sets a starting capacity and the containers still grow as needed. Output must stay byte-identical, so existing lexer and shape-key tests should pass unchanged. A test on empty input and on many-literal statements would confirm nothing else changes.